Each benchmark program keeps its own copy of the same small measuring helpers: reading a figure from /proc/self/status, converting bytes to megabytes, getting a file's size, and (in some) summarising timings as min, median and max. The copies have drifted. For example, one file-size helper returns -1 for a missing file and another returns 0. The benchmarks should share a single definition of these helpers so their figures stay consistent and fixes land once.

Here catalogue_bench defines fileSize, mb and peakResident. peakResident scans /proc/self/status for the VmHWM line and scales the kB value by 1024. fts_bench has the same idea hard-wired to VmRSS as rssBytes. search_bench already has the general form, statusValue(key), which takes the line prefix. I'll move the keyed reader into a shared bench header and call it with "VmHWM:" in childOpen, both before and after the open. I prefer that to keeping one helper per field, because between them the three benches read both VmRSS and VmHWM. Since the child prints before and after unchanged, the parent's parsing should not need to change.

The awkward part is fileSize. The copy here returns -1 when stat fails, and the one in fts_bench returns 0. The shared version can only do one of these, so I need to check how catalogue_bench uses its result, probably when it prints file sizes, and make sure a missing file still reads sensibly. The file probably still calls fileSize and mb elsewhere, so those need to resolve to the shared header, and includes like <sys/stat.h> and <fstream> may become unused. The check is that all three benches build and still report the same memory figures. A missing key should still give -1.